Searching is too limited and too slow. A keyword that holds a character code page 850 cannot write is refused outright, so a word in another script cannot be searched for at all, even in listings stored as UTF-8. Printing the paths of hits also walks each archive from its first line, so a large archive is read twice and a hit near its end waits on everything before it. Any Unicode keyword should be accepted, and paths should be printed faster, with exactly the same output and order as now.

Today `keyword_from_argument` converts the argument to code page 850 twice, once as typed and once strictly from UTF-8. If the two disagree it fails with a message that lumps together a character code page 850 lacks and bytes that are not UTF-8. Otherwise it rejects control bytes and backslashes, truncates to `KEYWORD_MAX` bytes and returns a bare string. `print_paths` then builds a `HitWalk` with `Spelling::utf8` over the whole archive and feeds a `PathPrinter`, which stops once it has printed as many hits as the scan counted or the output closes.

For the keyword, I will keep the disagreement between the two conversions as the test, but treat it as a sign that the keyword should be searched as UTF-8 rather than as an error. A new path checks the argument character by character. It fails only on bytes that are not UTF-8, on control characters (C1 from 0x7F to 0x9F as well as below 0x20) and on backslashes. It keeps the first `KEYWORD_MAX` characters, not bytes, so a multibyte character is never cut in half. The result becomes a `SearchKeyword` carrying its text and a `WordSpelling`, which `SearchRun` and `HitWalk` then take along. An empty argument converts the same both ways, so it still reaches the old "empty" check.

For speed, the scan already sees each matched line. `SearchRun` can ask it to record where up to `PLACED_HITS` (4096) matched lines sit, and the new hit lookup can read each hit's folders back from its own line towards the previous hit. That skips everything between hits at byte-search speed instead of rebuilding the tree line by line. I will only ask for placed lines when the output is not a count, since counting never needs paths. I will also ask only for a code page 850 keyword, because `hits_can_be_looked_up` covers code page 850 trees only.

The lookup may stop partway where it cannot be sure it matches the walk. Rather than discarding its output, `find_paths` falls back to the full `HitWalk` and tells the printer how many hits were already handed on. `PathPrinter` then drops that many before counting or printing again. The skip check comes before the `left_` decrement, so `left_` is not spent twice on the same hits. A lookup that finishes, or whose sink had enough, returns its `WalkEnd` directly, and a changed or unreadable archive is reported exactly as before.

The archive error lines in `print_paths` and `command_search` will go through `write_text` with string concatenation instead of `fprintf` with `%s`. Probably this keeps the shown names and messages consistent with other output on consoles that are not UTF-8. I still need to check what `write_text` does in `platform/files.h` before relying on that. The `Keyword` alias moves into an anonymous namespace next to the UTF-8 helper, so the function and its callers share one spelling of the result type.

Tests should pin down that a lookup yields exactly what the walk gives, in the same order. That includes random trees with irregular lines, names that look like connectors, and placed limits smaller than the number of hits, so the fallback-with-skip path is exercised. The keyword tests should cover a word outside code page 850 being accepted as UTF-8, and truncation counting characters rather than bytes. They should also cover invalid UTF-8 and C1 controls being refused with the right messages.